When the solution file cannot be written, the run still goes through the whole solve and only fails at the very end. The target may be missing from the scene description, be a folder, or sit in a folder that is missing or read-only. That can waste a long computation and explains little. The problem should be found before solving starts. The user should get a plain console message saying which file and why, and the usual error-log chain of a failed write.

At present the writer only learns that the target is unusable when it actually opens the file. In the driver that happens at WriteFile, after the solve. I want a static check on the writer, CheckTarget, that the driver can call through a new CheckSolutionTarget phase right after the method is created. Doing it with the writer's own rules keeps the knowledge of how the file is written in one place. The file goes to a temporary path beside the target and is renamed over it, so the folder must accept new files, not just the target be writable. So I test the parent folder: it exists, it is a directory, and access with W_OK|X_OK passes. An empty parent means the current directory, shown as ".". Other cases to refuse are an empty target, meaning the description's "file" entry is missing, and a directory sitting at the target name. Each refusal gets a Diagnostics::Error that names the file and the cause, including strerror(errno) for the access failure. It then reports kCannotOpen with the target, the same code a failed open would give, so the error chain matches.

The rest of the phase interface has to grow to match. The default phases forward scene.solutionFile here, and the test fake gains a targetWritable switch. A test should pin that an unwritable target makes the run fail with the chain of a failed write, starting at [84] for the file, and that no phase after CreateMethod runs.